Printing a table from the report window gives no chance to confirm or cancel first. The user cannot see how many pages the table will take, pick a page range, set copies or choose a printer or file before anything is produced. Pressing print should first open a print dialog that shows the table's page count (or that a continuous print is starting) and offers the usual choices, including a range limited to the table's pages. Cancelling must print nothing. Confirming must print exactly what the dialog chose. This matters because an unwanted multi-page print wastes paper and is hard to stop.

The dialogs layer can run generic dialogs, save dialogs, folder choosers, modal forms and message boxes, but it has no print dialog. Printing from the cell view goes through a Qt print preview whose own print button does the printing, so nothing asks first. The grid view now builds its own printer and can count pages, so the window can ask before it prints. I'll add a print-dialog entry point to the Qt dialogs class. It takes the parent, the printer already set up (output file, document name, page layout) and a request describing the print. Because it sits behind the same override point as the other dialogs, the test stub can record each request and answer cancel or confirm without a real dialog.

The dialog's title comes from a text helper in OutputTexts, so the wording matches the rest of the output messages. I'll offer print to file, page size and collated copies. A page range only makes sense for a single table, so when the request is not continuous I enable the range option, bound it to 1 through the request's page count, and set the printer's from/to and "all pages" to match. For a continuous print there is no single table to range over, so I leave the range option off.

Qt's own print dialog is awkward here. Its title bar may not be visible on every platform, so I'll also put the count as a bold label at the top of the layout. The options with pages and copies are often folded behind a button whose text ends in ">>", so I'll click that button once to show them open. Both steps are guarded. If the layout is not a box layout, or no such button exists (probably the case with native dialogs), nothing happens and the dialog still works. The result is simply whether `exec()` was accepted.

Tests should pin down several cases:
- The dialog is asked once, before any file exists or any print signal fires.
- Cancelling leaves no PDF, and the status line mentions cancelling.
- Confirming prints once, and the requested page count equals the pages in the resulting PDF.
- An empty continuous list asks nothing.
- Closing the preview asks nothing.